After painting mask strokes or fills and then undoing, the canvas can keep showing mask colours that no longer match the mask. Undo repaints only the part of the overlay it thinks has changed, but it judges that by comparing the old and new masks. It does not look at what the overlay actually shows. Whenever the overlay and the mask it is supposed to show have drifted apart, leftover pixels from an earlier state stay on screen. After any sequence of strokes, fills and undos, every frame should look exactly like a freshly built canvas showing the same mask.

Today `replaceMask` checks that the two masks are comparable. If they are, it calls `changedArea(mask, next)`, which memcmp's each row of the old and new mask to find the bounding box of the differences, and then `rebuildMaskOverlayArea` redraws that box. This rests on the overlay being an exact picture of `mask` at that moment. That assumption is fragile. cv::Mat copies share buffers, so an undo snapshot can alias the live mask and compare equal to it. A stroke may also have touched the mask or the overlay separately. In either case the memcmp finds nothing to redraw even though the overlay is wrong. The real question is not how the masks differ but where the overlay fails to show the new mask.

So I will compare the overlay against the mask directly. I move the colour table out of `renderMaskOverlay` into a helper in an anonymous namespace so both paths use the same colours. `changedArea` becomes `staleArea(mask, overlay)`. For each row it compares every shown QRgb with the table entry for that label, and it keeps the same top, bottom, left and right bookkeeping. The left scan can no longer stop at the current `left`, because it now also decides whether the row is stale at all. It has to run until the first mismatch or the end of the row. The right scan can still stop once it reaches `right`. Because it reads scanlines as QRgb, the caller must confirm that the overlay is Format_ARGB32 and matches the new mask's size and type. Otherwise it falls back to a full `rebuildMaskOverlay`. The old mask's type no longer matters.

The test should drive strokes, including segments that run off the picture, fills and undos, under a fitted view and a zoomed view at device ratio 2. After each step it should require that the frame is pixel-identical to a fresh copy of the canvas rendered on a single paint thread.